Several analyzer tests repeat the same block of expectations word for word: whether a run step left one page and block or nothing, and that a single check left no run outputs. The copies can drift apart. The shared checks should live in the common test header so each test states them once.

Today the run-step tests for PoorlyStructured, SentenceLength and SentenceStarter each branch on whether findings exist. With no findings they expect `results` empty and `block` empty. Otherwise they assert exactly one result and compare it and the block. The single-check tests repeat five expectations: empty `name`, empty `results`, empty `block`, empty `rows`, and `singleFlag` false. I'll put two inline helpers in the shared header next to `Outcome`. One takes the outcome, a "reports" flag, the expected page and the expected block. The other checks that no run outputs are left. The callers still pass the page and block text, since titles and line-end padding differ per check.

Inside a helper, `ASSERT_EQ` on the result count only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of ending the test on a wrong count. The no-outputs helper uses only `EXPECT`s, so it needs no wrapping. Checks that differ per test, such as `groupEnd`, stay in the callers.